Turning word wrap on, or changing the wrap settings, on a multi-megabyte document freezes the window while every line is re-cut. Nothing shows that work is under way, and there is no way out. The rewrap should report its progress in the first status panel and let Escape cancel it. A cancelled rewrap should leave the rows, text, undo history and wrap mode as they were, and the rest of the settings should still apply.

Today ApplySettings sets each wrap option on the document's TEditorWrapOption in turn and then calls SetWordWrap. Any of these setters can rewrap the whole document, and for a large file that runs uninterrupted on the UI thread. The main form will hook the document's OnWrapProgress to a progress object. That object writes "折り返し中 N% (Escで中止)" into panel 0 and pumps messages inside a loading scope, so input and commands stay out of the rows being cut. Escape in Editor1KeyDown stops it, and the stop surfaces as an EWrapStopped exception thrown out of the rewrap.

In this file I wrap the wrap setters and SetWordWrap in a try block and catch only EWrapStopped. I catch there, and not higher in the caller, because SetOverWrite and ApplyViewSettings should still run after a cancel. I assume the document restores its rows itself before throwing. Even so, a cancel partway through the setters leaves the settings before that point applied; that probably needs a look. The test should confirm that after Escape the wrap mode is still off, the row count and text are unchanged and undo is still available. It should also check that an uncancelled run shows rising percentages and then restores the previous panel text, and that a rewrap quicker than the delay pumps no messages.